The picture command's help and the README disagree about which picture files can be sent. Help lists only BMP, GIF, JPEG and ICO, while the README names more, including PNG and the PBM/PGM/PPM/XBM/XPM family. Nothing checks that each named format actually loads. Failure messages are also uneven. A cut BMP reports a byte count ("文件不完整，图像数据缺少 1 字节"), a file that will not decode shows whatever text the decoder gives, and a cut PNG may not be caught before sending. Operators need every listed format to load, and failures to be reported in short, plain Chinese phrases.

Today the decode-failure case in the picture-file tests only checks that `broken.message` is non-empty, so the operator probably sees the image reader's own wording. `pictureDataShortfall` reports a cut BMP as "文件不完整，图像数据缺少 1 字节". That is precise but inconsistent with how a decoder that gives up on bad data would be described. On the loading side, I am mapping `QImageReader` errors to a few fixed phrases:
- "文件不存在"
- "文件无法读取"
- "不是支持的图片格式"
- "图片数据不完整", for invalid data and anything unknown.

I am also making the shortfall check use that last phrase. Whether the file is short by our own header count or by the decoder's verdict, the operator then reads the same words. The graphic-message test for a cut BMP then expects exactly "无法读取图片：图片数据不完整". A bad-format file should pin down "不是支持的图片格式" exactly rather than just "something".

PNG is the format most people will send, so it belongs among the truncation cases. `pictureDataShortfall` probably needs to learn PNG's layout for that case to pass, and that still needs a look. The existing GIF case with a code size of 12 should keep reporting a shortfall.

For the formats, I could test each one separately. A single loop over the README's list is cheaper and fails loudly with `SCOPED_TRACE` naming the format. Each picture is 32×8 from `encodedPicture` with a black top row on white. After loading, pixel (1, 0) must be below `kInkBase` and the bottom-row pixel at or above it. That shows the decode really happened and the orientation is right, rather than just returning some canvas. GIF comes from `smallGif` instead, presumably because Qt often cannot write GIF. Encoders may be missing on some builds, so an empty byte array fails with "Qt cannot write it here" rather than an obscure decode error.

Other places need to change too. The help text for `picture` should list the full set of formats, so help and README agree. `loadPicture` should refuse a path that is not a regular file with "文件不存在" before the reader ever runs.